Many view tests open the serial link the same way: pick the pty's path in the port combo box, click connect, then check that the client reports Connected. Each test repeats these three lines. We want one shared test-support step so the tests stay consistent and short.

In this fixture's setup, the test shows the view and then opens the link by hand. It calls setCurrentIndex on comboBox_2 with findText of the pty's slave path, clicks pushButton_connect with QTest::mouseClick, and QCOMPAREs the serial tool's connectionState against Connected. The same sequence appears in many other fixtures. Some return the comparison as a bool, and one chains it with waitCommands. Every copy drifts on its own. I want a single helper in the testsupport namespace, next to ServicesFixture, that takes the client, the combo box, the connect button and the path, and returns whether the link is connected.

Returning a bool rather than asserting inside the helper matters because several callers (DeviceLink, AnchorLink, Rig) return the result. QCOMPARE would not work in a non-void helper anyway. Here I wrap the call in QVERIFY. I lose QCOMPARE's printed state on failure, which I accept. The helper's comment should note that the port must already be in the client's list before the view is shown. That is still true here, since addPortName runs before showView. After the swap, each fixture should still connect as it did before.